The tray code is one controller that does the icon, the menu and the first-run hint, and it holds a pointer back to the app delegate to reach the delegate's actions. The delegate in turn forwards about a dozen tray calls and accessors. The pieces cannot be built or tested apart. The timed behaviour (the one-second hint delay and the no-tray grace) runs on real Qt timers, so tests sleep for seconds. I want the icon, the menu and the hint to stand alone, without knowledge of the delegate, and I want their timing driven by a clock that tests control.

Today createStatusItem fills one StatusItemController::Environment. It sets `delegate = this`, the engine, the config manager, the blockers, the clock, the tray watcher, the StatusNotifierItem and the pointer-button factory. That one object then owns the icon, the menu and the hint. Because the controller can call into the delegate, the delegate has to expose pass-throughs: updateRedDot, updateCountdownTitle, prepareStatusMenu, rebuildMenu and dismissMenuBarHint, plus the statusItem, statusMenu, statusItemContent, statusItemRedrawCount and menuBarHint accessors. Each of these checks for null and forwards. showMenuBarHint uses QTimer::singleShot with a 1000 ms delay. The tests therefore call qWait(1200), and they poll for up to 3000 ms to see the "No system tray" log line.

I'll split the tray into three controllers that only see the values they need. The icon controller gets the engine, the blockers, the tray watcher, the StatusNotifierItem and a timer factory. The menu controller gets the engine, the config manager, the blockers and the clock. For its actions it gets a StatusMenuCommands struct of closures that call startBreakAction, skipBreakAction, the three disable actions, enableAction, sendFeedback, openSettings and quitApp. The hint controller gets closures for the host and the icon geometry, the pointer-button factory and the timer factory. The menu also needs the icon geometry, so it gets a closure over the icon controller. createStatusItem then wires them with two signals. clickedInHost goes to the hint's noteClickOnIcon, so the hint learns of the press before the menu opens. menuRequested goes to the menu's open. I'm choosing closures over passing the delegate in under a narrower interface because the menu should not know there is a delegate at all. That also makes a fake command set trivial in tests.

For time I add a makeTimer factory to AppComponents, typed as ServiceTimer. When no factory is supplied it defaults to QtServiceTimer. Both the icon and the hint controllers get it, and so does showMenuBarHint itself. That removes QTimer from this file, and a fake timer set can then be advanced by exact amounts.

One subtlety is in showMenuBarHint. With singleShot, every call scheduled its own callback. A single member timer that gets restarted would let a later call push back an earlier one. To keep the old behaviour I keep a vector of pending timers, each started for one second. Before adding a new timer I drop the ones that are no longer active, so the vector does not grow without bound. The callback still returns early when there is no hint controller or when show() reports no icon to point at. The shown flag is only recorded after a successful show, as before.

While I'm here, the lazy template with its parallel `built` booleans becomes a Lazy member type, built from the factory in the constructor's initializer list and called with the factory's arguments. The BreakManager also becomes a Lazy, whose factory builds it from the activity monitor, the config manager, the blockers and the clock. This works only if the Lazy stores the factory and runs it on first get, because m_activityMonitor and m_configManager are assigned in the constructor body. I need to confirm that in Lazy.h. refreshStatusItem loses its null guard and calls the icon controller directly. I need to check that every path that reaches it runs after startMainApp has made the tray.

The header drops the forwarding methods and exposes statusItemController, statusMenuController and menuBarHintController. The tests then go through those. The menu tests call prepare() and menu(). The icon tests read statusItemContent and the redraw count from the icon controller. The start-up tests replace their waits with timers.advance. The tests should pin down several things: the no-tray log line appears once after the grace and not again 100 ms later; the hint shows after exactly one second of fake time; two quick calls each fire after their own second; a click in a StatusNotifierItem host reaches the hint before the menu opens; and the menu commands still reach the engine.